Large appends (inputs of several megabytes) need to be refused exactly as small ones are. A bad Gen6 record, an input that is no record, or a loaded MOCF with a wrong digest should give the same messages and exit status as for small files. Nothing should be left behind in the image.

Large inputs probably go through a different path than small ones, likely one that reserves a temporary file, maps it and writes into it in place. That path could fail differently from the small-file path, or leave a half-written image behind. A nearby test already checks that successful large appends come out the same either way. Nothing yet pins down the refusals for large inputs. I want an end-to-end test that writes a 2 MiB input of 0xA5 bytes and checks three cases against the small-file wording. With -d, the user type must report "Invalid MOCF." and then the usual failure text. The object type must report that the object record cannot be created from the file. Then a normal user append should succeed with exit 0.

After that I corrupt byte 60 of d/m.mocf, which lies inside its compatible-products record, so the stored digest no longer matches. Both the user and object appends must then fail with only kFailed. I assume ExpectRefused also checks that the image is left untouched. That is the "nothing behind" half of the requirement, and the test depends on it. The digest check on this path probably relies on a digest handed to the parser rather than one it recomputes. The parser tests should therefore confirm that IsValid honours a supplied digest, both filled or unfilled and right or wrong. The platform tests should confirm that a view taken before writing shows later writes in place.